Importing history that holds just one mail for a folder currently loads and rewrites that folder's whole index. The time this takes grows with the folder's size. A single imported mail should cost about the same however large the folder is. Imports of several mails should still store all of them or none.

StoreMails opens the target folder with MailFolder::Open. That loads the whole index, and the mails are then appended through AppendMessage. For one mail that is wasted work. Elsewhere, AddMessageToFolder, MoveMessage's target and a window's single-mail move now use OpenToAppend. That call leaves the existing rows on disk and adds the new one at the end of the index. I want a one-mail import to take that path as well.

I keep Open when there are several mails, because writing the whole index gives all-or-none for the batch. An append-only path would probably leave a partial tail if it failed partway. The empty case already returns early. The `stored` count and the loop over AppendMessage stay the same in both branches.

A test should check that a one-mail import lands in a large folder with its exact bytes, and that a multi-mail import still stores either all of its mails or none. The crash-loop test already drives OpenToAppend with AppendMessage, which probably covers the case where the process is killed during a single append.